The load and close progress dialogs are tied to the concrete main window. They read and write its public fields, such as the terminating flag, the loading flag, the pending Window-menu queue and the archive search filter, and they call its settings save directly. This blocks the main window from hiding its state and moving settings elsewhere. It also means a batch cannot be tested without building the whole main form. The dialogs should depend only on what a batch actually needs from the window that runs it.

Today TQuvProgressDialog takes a TMainForm* and keeps it in FMainForm, and the loader reaches straight through it. Stopping() reads FMainForm->Terminating. Open() calls OpenQuvFile and pushes the view onto PendingWindowMenu. FormActivate sets and clears LoadingQuvs. Add() passes ArchiveSearchFilter by reference to the picker and then calls SaveSettings. The main form is dropping its public settings fields and Instance() in favour of a settings model, so these accesses have to go. I'll declare a small abstract host in the shared dialog header covering the operations both batches use: opening a file, queueing and processing Window-menu entries, toggling the loading state, asking whether the program is terminating, the active view, and the child windows in creation order. TMainForm implements that host. I prefer this to handing over the whole form or a grab bag of callbacks, because one interface keeps the contract explicit, and a test can supply a fake host.

The constructor also takes a separate owner widget so that Qt parenting does not depend on the host. The loader gets the settings model separately. It reads the filter, lets the picker edit a local copy, and writes it back. The picker now gets parentWidget() so its dialog stays modal to the right window. Open() no longer returns a bool that was always true. Callers of both dialog constructors need updating, and the closer probably needs the same treatment. Tests should check that a host reporting termination stops the batch, that the loading flag is cleared even when an open throws, and that every opened view is queued in order.